The music-library test in DeviceShellTest loops over the "query" items of the parsed request body in a way that can read data already destroyed. It may pass by luck, fail at random, or trip memory checkers. The names should be read from a body that stays alive for the whole loop.

The test collects artist names by iterating over `asked[0].jsonBody()["query"]` directly in a range-for. `jsonBody()` probably returns an `ns::Value` by value, so it is a temporary, and the subscript probably returns a reference into it. Before C++23, a range-for keeps alive only the object its range expression finally yields. Here that is the reference, not the temporary it points into. The parsed body is destroyed before the first iteration, and the loop then walks freed storage. This is undefined behaviour: the test might pass by luck, produce garbage names, or crash under a sanitizer.

The simplest fix is to store the parsed body in a named local, `const ns::Value body`, and iterate `body["query"]`. Then the container outlives the loop. I prefer this to relying on C++23 lifetime extension or changing `jsonBody()` to return a reference, which would touch other code. Other tests that loop over `jsonBody()[...]` the same way probably need the same fix and are worth a look. The expectation stays the same: exactly the names "Ana Lark" and "Nobody Known", in that order.